The flowchart checker picks what to do with each block by its raw kind number (9, 10, 11, 12, 13, 20, 23, 25), and its loop findings carry a hardcoded kind of 9 or 10. That duplicates what the chart's kind table already knows. If a second kind ever plays the same part, or numbering shifts, the checker would silently skip it or file findings under the wrong kind. The checker should decide by each kind's role as the kind table defines it, and every finding should name the actual kind of the block it concerns.

Today `Checker::Block` switches on the integer kind. Case 9 opens a loop, 10 closes one, 11 records a label, 12 and 13 record jumps, 20 inspects an expression's command text, 23 records a subroutine, and 25 records a call. Everything else falls to `default`. The helpers `FieldOf`, `TextOf` and `LoopLetter` each take the kind and look the row up again through `chart::FindKindRow(kind)` on every field read. `LoopHead`, `LoopTail` and the unclosed-loop pass in `Finish` report with the literals 9 and 10 rather than the block's own kind. So the meaning of each kind is encoded twice: once in the kind table and once as magic numbers here.

The fix is to look the row up once at the top of `Block`, via `chart::FindKind(kind)`, and switch on `row.role`. The cases become `chart::Role::LoopHead`, `LoopTail`, `Label`, `Jump`, `ConditionalJump`, `Expression`, `SubroutineStart` and `Call`. The field helpers take the `KindRow` directly instead of the kind number, which also drops the repeated lookup. I'll replace `default` with explicit cases for `Plain`, `End` and `SubroutineEnd`. Then the compiler can warn when a new role is added and the checker doesn't handle it. I need to confirm the role enum has exactly these members, and that `FindKind` is the accessor the kind table now offers. I also need to check that it never returns null for a kind that reached `Block`. The dereference assumes the caller already validated the kind, as the old `FindKindRow(kind)->` did.

For the loop findings, `LoopHead` and `LoopTail` gain a `kind` parameter and report with it. `Finish` only has the letter and position in `openLoops_`, so it recovers the kind from `blocks[position - 1].Kind()`. That relies on positions being 1-based indexes into the same block list passed to `Finish`. I believe they are, since the definition messages already map positions back to blocks. I'll double-check that before trusting it. The alternative is to store the kind in `openLoops_` alongside the letter. That changes the pair type and the lambdas that use `open.first`, so reading it back from `blocks` is the lighter touch.

While touching this, I'll pull the prefix search in `References` into a free function, `TakenBy`. It returns the first name, in chain order, that the reference starts with, which matches how the generator resolves names. Its behaviour is unchanged: the same `starts_with` test over the same order. Naming it makes the intent clear and lets a test reach it on its own. Jumps and calls still carry the raw kind number in their `Reference`, which is right, because findings are filed by kind.

The expression case keeps its text checks for "label: " and "sub: " prefixes, with the same substr offsets of 7 and 5. Only the dispatch changes there. Markup in values and unreadable records still return early, before the role switch.

Tests should pin down a few things. Every role produces the same findings as before for the kinds that used to be hardcoded. An unclosed loop head, a reused loop variable, an unmatched loop tail and interleaved loops each report the block's actual kind. Plain, end and subroutine-end blocks produce nothing. A reference that only has a prefix defined earlier in chain order is reported as taken by that definition, and a reference with no matching prefix is reported as undefined.